A conservative stack scan keeps memory alive because of stale words that returned calls leave below the stack pointer. A big buffer that has just been dropped can survive the next cycle when a later frame leaves some of its slots unwritten. This is because the old node id is still sitting in that dead region. Users need a way to clear the dead part of the stack before a cycle, so that nothing dead stays pinned.

The collector scans the stack conservatively, so any word that looks like a NodeId pins its buffer. A call that has returned leaves its locals in the region below the current stack pointer. A later frame that reserves a lot of space, such as a large array it never fully writes, covers that region without overwriting it. A cycle run from under such a frame then sees the leftover ids as live roots, and a dropped big buffer stays counted in big_frames. I am adding a public collector::clear_dead_stack() that zeroes the region below the caller's frame. It sits alongside the existing test helper test::clear_stack, which probably does something similar but only for tests. Clearing inside do_cycle itself would not help, because the stale words lie above the cycle's own frame once a big frame sits between.

The test has to set the scene carefully. First a deep cycle, under a 32 KiB frame, so that later scans reach that depth. Next, leave_below fills a 1024-word frame with the id of a max_frame_size buffer that is then dropped. Finally a cycle runs under an 8 KiB frame that is never written. I run it both ways. Without clearing, big_frames must be 1, which proves the setup really reproduces the stale pin. With clearing, it must be 0. The asm volatile barriers and noinline keep the compiler from eliding the frames.